Every edit to a paragraph, even typing one character, rebuilds the whole paragraph: its text, every character record, its run-font list and its object list. Typing in a long paragraph therefore costs time in proportion to the paragraph, and the rebuild throws away state that had nothing to do with the edit, such as spelling marks. Inserting, erasing, replacing, splitting and joining should change only the characters involved. Everything else should stay as it is: run fonts and objects still in use, objects handed to the caller when they are dropped, and objects carried over on a split or join.

Today every operation in ParagraphEdit goes through the private Install helper. InsertChar, Erase and ReplaceChar copy the paragraph's text and records, change the copy, and hand everything back to Install. Install calls par.Clear(), appends each character again with zeroed metrics, re-adds the run fonts and objects that some record still uses, remaps the indexes, and assigns the record vector. So one keystroke rebuilds the whole paragraph. Clear also discards the run fonts, objects and lines the paragraph held besides text and records. Spelling marks are probably among the losses, because the editor clears par.spellMarks itself after typing.

The paragraph is gaining in-place primitives: InsertChars, EraseChars and SetEndRecord. InsertChars sanitizes indexes, and an object on a non-space character becomes -1. It drops lines until the next layout and keeps spelling marks in step with the text. EraseChars drops only the run fonts and objects that the erased records used and no remaining record uses, and it returns the dropped objects. SetEndRecord replaces the end record. Building ParagraphEdit on these lets me delete Install, both here and from the header. Installing still-used lists in a smarter way would not help, because the copy of the paragraph is the cost. InsertChar becomes a single InsertChars call. Erase forwards the objects that EraseChars returns to the freed sink.

ReplaceChar needs care about order. If I erase the old character first and it was the only user of its run font, EraseChars drops that font, and the record I want to reuse then names an entry that is gone. So I copy the record, clear its object, insert the new character at pos, and then erase pos+1 to pos+2 with the sink. The font stays in use, and the old object is freed exactly once.

SplitOff used to give the tail full copies of the paragraph's run fonts and objects, and it left the pruning to Append's Install. Now the tail takes only what its records use, numbered in order of first use. Indexes outside the lists become -1. The head is then cut with EraseChars(pos, Length()), and its return value is ignored on purpose: those objects move to the tail and must not be freed. SetEndRecord(TCharRec{}) gives the head a default end record, as the old push_back of a default record did. The old end record's run font is dropped if nothing else uses it.

Append replaces the old pop-back-and-offset approach. If the tail's record count is not its text length plus one, I resize the records, so a malformed tail gets default records and still has an end record. Each font or object the tail uses is added once through AddRunFont or AddObject and remapped; anything else becomes -1. The characters go in with InsertChars at Length(), using the records for the text only. The tail's last record then becomes the end record through SetEndRecord. Unused tail objects are not freed, which matches the old behaviour of passing an empty sink.

Tests should cover several cases. Typing in the middle keeps the records and run fonts of untouched characters and keeps existing spelling marks aligned. Erasing the only user of an object calls the sink once with that object, while erasing one of several users of a run font keeps that font. ReplaceChar on a character that alone uses a run font keeps the font and frees an object at that position. SplitOff followed by Append round-trips text, records, fonts and objects without freeing any object. A tail whose record count is off by any amount is handled without a crash.